The loops that walk update-list entries use an unsigned size_t index. Every diagnostic built from it needs a cast to unsigned and a %u specifier. The loop variable should match the int index the list is actually queried with, so the messages print it directly and consistently.

In CheckUpdateList the loop counter is a size_t. It is passed to list.ActionAt and stands in an error message built with FormatText, which forces a static_cast<unsigned> and a %u specifier. The same pattern appears in ExecuteUpdateList's TraceLine. ActionAt's parameter type still needs a look; an int loop variable probably matches it better and avoids a narrowing conversion. Since the loop ends when ActionAt returns 0, it never gets near the int range, so changing the type gives up nothing in practice.

I'll switch both loops to int and print the index with %d directly, dropping the casts. Keeping size_t with %zu would also work, but then the counter would still disagree with what ActionAt probably takes. Any other use of index in these loop bodies should be checked for signed/unsigned comparison warnings. A test should confirm that an entry without sha256 still reports the correct list index in the error text.